The main window's menu is being built, and some of its entries need to find a helper program on the search path and start it without waiting for it to finish. The services layer cannot do that today. Also, when a window opened inside the main window closes itself, its empty frame is left behind in the area. It should go away with the window.

The application services wrap things like the clock, the wait cursor, beep and termination behind an interface, so menu code can be tested with a fake. I need two more operations there. One looks up a program by name on the search path and returns its full path, or an empty string when it is not found. The other starts a program detached and reports whether it started. The Qt version maps straight onto QStandardPaths::findExecutable and QProcess::startDetached with no arguments. The test double keeps a name→path map, records the programs it is asked to start, and has a flag to make the start fail. Tests should check both the not-found case and the failed-start case.

In FinestreQt::apri, the NelMenu branch only calls addSubWindow(...)->show(). The inner widget gets WA_DeleteOnClose, but when it closes or destroys itself, the QMdiSubWindow around it stays as an empty frame. So I'll keep a pointer to the frame, also mark it delete-on-close, and connect the widget's destroyed signal to the frame's close. The frame then disappears with its content, and a QPointer to the window, like the ones the menu keeps for reuse, goes null as expected.